Text drawn turned at an angle, such as ruler labels and angle readouts, is rendered from scratch on every call, even though views redraw the same labels frame after frame moved only by whole pixels. Repeated turned labels should be drawn quickly, with pixels identical to fully shaped text.

Today the header comment on SetShapeAllTextForTests says only that characters come from a per-font glyph cache, and that tests switch the cache off to compare against shaping everything. Turned text has no such shortcut: every turned call is shaped and rendered again. I want to keep each call's coverage mask, keyed by font, turn, placement within the pixel and text, and blend it with the text colour the way the library blends grey glyphs. I will fall back to the normal path for anything the mask cannot reproduce exactly: opaque background, spacing arrays, clipped or opaque rectangles, non-translation transforms, fractional positions, glyphs smoothed per colour channel, and images that are not 32-bit.

The one switch should turn off both shortcuts, and the header comment has to say so. A test should draw several turned labels, in different colours, alignments and turns, over a varied background. It should check that the output matches full shaping on the first pass and again once the masks are reused.